Every test that runs the real program against korvalin-tester repeats the same setup by hand: a temporary folder with a Conf subfolder, the tester started on it, and a real Program opened on COM1. The teardown is repeated too, with the program reset before the tester stops. The tests should share one setup so new tests stay short and cannot get the teardown order wrong.

The support header already provides makeRealProgram and startTester. Each tester test, for example the programming-track CV test and the DCC programming test, still builds its own QTemporaryDir, calls QDir().mkpath for Conf, declares a QProcess and a unique_ptr<Program>, and ends with prg.reset() followed by stopTester. That teardown only runs if the test reaches its last lines. When an ASSERT fails partway through, the test returns early, and cleanup then depends on destructor order.

I'll put a small struct in the support header that owns the folder, the tester process and the program. Its destructor resets the program first and then stops the tester, so every exit path behaves the same. gtest ASSERTs can't run in a constructor, so setup goes in a void start(profile) method with "default" as the profile. Callers wrap it in ASSERT_NO_FATAL_FAILURE and take prg by reference. The DCC programming test then loses its QDir and QTemporaryDir includes, both tests lose their manual teardown, and the header needs those includes instead. The tests should still pass unchanged. The same write and read-back cases now check the shared path.